The drawing frame has several gaps that let bad input slip through or give wrong output. Stations at large kilometres get merged in single precision, so the wrong start or end profile is picked, and a start after the end goes unreported. Negative scales, out-of-range water-level variant numbers, too many ground lines and files that give no usable profile are not rejected cleanly. The drawing-file prefix can keep unsafe characters. Profiles without points draw from stale heights. Plain error messages should come out as list-directed records, like the other messages. The run should stop with a clear message, or draw correctly.

Today read_data rebuilds each station as 1000 times the float KM plus the float X and compares it with STAANF and STAEND in a 0.01 window. At km 300 a float steps by 31.25 mm, so two profiles 20 mm apart both come out as 300000.03125 and the last match wins for both ends. The reader now keeps a double station per profile, computed as 1000.0 * KM + X, so I give Kuro a STATD array sized P in the constructor. I use it for the matching, for the "Station" line in the log, and again in sheets. I tighten the window to 0.01 - STATION_EPS so that a station right on the edge does not match. If IANF ends up past IEND, I stop with a message rather than drawing a backwards range.

The steering checks have holes. ZX and ZY are only checked with isfinite, so a negative FX or FY passes. I also require FX > 0 and FY > 0, written in the negated form so that NaN fails too. The ground-line count is checked against MAXGEL only after records 14 to 16 are read with a count clamped by std::min. I move that check before the reads and read the real count, so an overflow is reported where it happens and not after the wrong fields are parsed. When JWSP says lines are drawn, each LINVAR(i) picks a layer (number plus 4, at most LAY16) and a slot, so any value outside 1 to MAXVAR has to stop the run with its own message about record 10. I check this only under is_yes(JWSP), before the name records are read.

The PRONAM code takes substr(0, 5) and then indexes positions 1 to 4. That reads past the end when the name is shorter, and it leaves the first character alone, so a dot or a separator there reaches the file name. The string helpers now offer safe_prefix, which pads to length and replaces every character outside the allowed ranges. I keep logging the raw prefix first so the log still shows what the file was called.

In read_data, a rejected data set is only caught through IERROR or an "EE" card. A file that yields no profile still goes on to drawing. I add NPR != 1 and IE < 1 to that condition so these cases give the same WSP failure message. In sheets, a profile with IPE of 0 still reads Z(I,1), which is stale or leftover data, and overwrites ZS. The reader now sets IPE to 0 when no point records were read, so here I keep ZS from the structure records and use it as zmax when there are no points.

Messages from fail_records go through tool.err, while the other messages are list-directed records. I switch to err_list so each message gets the leading blank. bad_record builds its text and calls fail_records instead of using its own Fortran format, so it has the same layout. Every expected error text in the tests gains a leading blank, which the steering test already reflects.

The tests should pin down: variant numbers 0 and 13 giving the variants message, non-positive and blank FY giving the scales message, the leading blanks, two profiles 20 mm apart at km 300 read as separate stations, start after end failing, and a prefix from a short name or one starting with a point being padded and cleaned.